The server settings file can carry deployment values for the Alipay and pay-plugin integrations, in groups named "alipay" and "payplugin": things like a pay-page address, a partner id, or a key file's location. Today every group other than "server" is read as endpoint key pairs, so these values are mangled and cannot be read back. I want them read as plain text. A file location should accept "~/" for the home folder, and an address starting with "/" should sit on the server's base address. That lets a sandbox or a test deployment be pointed at the right payment pages without code edits.

Right now `load` skips the "server" group and walks every other group. It splits each key's value into two halves and files them in `m_entries` as an endpoint key pair, possibly an "@area/name" reference. A group of free-form values like a partner id or a URL does not fit that shape. Those values end up as malformed entries, and there is nothing that returns the raw string. So I need a separate store, `m_plain`, keyed by "group/key". It is cleared at the top of `load` alongside `m_entries` so a reload does not keep stale values. I also need a fixed rule, `isPlainGroup`, naming "alipay" and "payplugin", so those groups bypass the key-pair parsing entirely. Values are trimmed like the key text, and a missing key simply reads back as a null string.

I considered storing the values already expanded at load time. I rejected that because the base address can change after loading: a test calls `setBaseURL` with the sandbox's port once the server is up. So `plainURL` resolves at the call. A value beginning with '/' gets `m_baseURL` prefixed, and an empty value stays empty rather than turning into the bare base. Likewise `plainPath` swaps a leading "~/" for `QDir::homePath()` at read time, which needs the QDir include. I also want a `setPlainValue` so tests can inject values without writing a file.

Tests should check several things. Plain groups never land in `m_entries`. A reload drops old plain values. Tilde expansion works. A slash-relative URL picks up a base address that was set after load. The payment tryout should find the pay page through this route.